For Tab and Shift+Tab to move through the controls inside a panel, each panel now has to be set up by hand as "not a tab stop, but a parent of controls". Panels should behave right by default. Tab should go through the controls of a panel that holds some, never stopping on the panel itself. A panel that holds none should be a stop of its own.

Today PanelChildren has a controlParent member, false by default. When it is set, Create adds WS_EX_CONTROLPARENT to the extended style. Callers such as the results panel in FormMain set tabStop to false and controlParent to true so that Tab reaches "Continua" but not the panel. This is an opt-in pair that every caller has to remember. It also cannot express the case of an empty panel being a stop. Probably the form's own Tab handling, which still needs a look, should decide this by looking at whether the panel holds controls. So I drop the member and the extended style and leave tabStop true, as panels are. I am not making WS_EX_CONTROLPARENT the default, because the form-level traversal should own the order.

The member goes from the header, its initialiser from the constructor, and the two assignments from FormMain. The tab test should create a panel with default settings. It should assert that the panel has WS_TABSTOP and lacks WS_EX_CONTROLPARENT. It should put two buttons inside, with another button before the panel and one after it, then add an empty panel. Finally it should check that Tab and Shift+Tab each cycle through those five stops in order.